When a weather file is given, mistakes in the site's own options, such as an out-of-range --altitude or an unreadable --horizon file, are only checked after the weather file has been read. A bad or slow weather file then hides or delays them. Those options should be checked first, with or without --weather. The rest should stay as it is: the site still takes its latitude and longitude from the file's header when --lat and --lon are absent, and its air pressure from the file's elevation when --altitude is absent.

Today WeatherSiteOf converts the site, calls WeatherOf, lets SiteFromWeather fill in latitude and longitude, and only at the end calls SetupOf with a pointer to the weather. SetupOf is where --altitude goes through Within and --horizon is read, and it also picks the weather's elevation as a fallback for pressure. Because it runs last, a weather error wins over an options error. I want SetupOf to depend only on Options and SiteInputs so it can run straight after ConvertSite. The weather's contributions then move into SiteFromWeather, which also takes the setup. There it copies the adopted latitude and longitude into both the site and the setup. Without --altitude it sets the pressure from a finite elevation between -500 and 9000 metres, the same bounds as before.

A second call to SetupOf after the weather would re-read the horizon, so I prefer patching the setup. I still need to check that nothing else in the setup depends on latitude or longitude, and that nothing between the calls changes w.in in a way the setup should follow. SummarySite just drops the null argument. Tests should pin down that a bad --altitude is reported ahead of a bad weather file. They should also check that the file's coordinates and elevation still reach the setup, and that an explicit --altitude overrides the file's elevation.